The client's world mirror, which should only hold what the server tells us, reaches into the render layer. Applying a player or object message sets a model pointer from the global model and asteroid-mesh tables, and placing a sound needs the view's offset and camera helpers. Meanwhile the scoreboard ordering, which is pure mirror data, lives in the render view code. So the mirror cannot be built or tested without rendering. I want the mirror independent of rendering: it should keep network state only, and the scoreboard order should sit with the player slots it sorts, with no change in behaviour.

Right now `apply_player_message` gives every new player `g_models[0]`. `apply_object_message` picks a model on each update: `g_asteroid_meshes[m.slot]` for asteroids, nullptr for kinds outside 0..MODEL_SLOTS, otherwise `g_models[m.kind]`. When that table entry is empty it leaves the old pointer alone, which is an odd, sticky case. Because of this the mirror includes model.h and view.h. `sound_position` also uses `wrapped_offset` and `to_camera` from view.h. All of these are choices about drawing or plain torus maths, not mirror state.

I will drop the `model` field from `MirrorObject` and the `Model` forward declaration. The drawing code then picks the model by kind at draw time, or by slot for asteroids, and that drawing code still needs a look to match the same rules. Resolving at draw time also gets rid of the stale-pointer case. I could keep a pointer and fill it in from the render side, but the render side already has kind and slot, so a cached pointer only adds state that can go stale. `wrapped_offset` and `to_camera` are world-geometry helpers, so they go into a protocol-level header, probably protocol/torus.h. Their private helpers `fold` and `dot` go with them. view.cpp then uses a shared `row_dot` for `model_offset`.

`compare_scores`, `scoreboard_order` and the `PlayerSlots` alias move into the mirror, with the same logic: higher score first, empty slots last, ties by ascending slot. view.cpp no longer includes mirror.h, and the mirror needs `<algorithm>` and `<numeric>`. The scoreboard tests move too, under the `Scoreboard` suite. They check the ordering on a sparse table, that the order is strict (never a before a, never both ways round), and 32 equal scores. The GL world tests can no longer set `o->model`. They must install copies of the models into `g_models` or `g_asteroid_meshes` by kind or slot, and reset those tables in TearDown so one test does not leak into the next.